The field titles window treats the ass_opr claim on the titles row loosely. Opening the window takes the row even when another operator already holds it. Closing the window clears the claim only if it is still ours, but that check and the clear are separate steps. Saving writes over whatever is in the file, so titles another operator saved after this window read them are silently lost. What is wanted: a claim is taken only when it is free or when the user asks to take it over. A claim is given back only by the operator who holds it. A save refuses when another operator holds the row, or when the titles in the file have changed since they were read, and it reports what is there now.

Today `read` opens the file read-only, takes the first row by rowid, and maps columns by their spelling in the table definition through a small `column` helper. The window does the claim itself: it refreshes `TbTit`, edits the row, sets `ass_opr` to the operator code and posts it. It does this whether or not someone else's code is already there. `save` does check for an existing row inside a write transaction, to avoid a second row, but then it updates every column, `ass_opr` reset to 0, with no regard for who claimed the row or what it held. A claim held by a second operator is simply overwritten. Two windows that read the same titles race, and the last save wins.

I want the claim logic and the conflict check to live in this file, each inside one write transaction, so the decision and the write see the same row. I'll factor a `firstRow` helper that reads through whatever connection it is given and also returns the rowid, or -1 when there is no row. It uses `FileColumns` (`has`, `def`, `col`, `sql`) instead of the ad hoc column lookup, so I can drop the `column` helper and the `SqlText` and `QSqlRecord` includes. The begin/commit/rollback pattern in `save` becomes a small `inWrite` template, because `open` and `release` need it too. The operator code comes from `Session`, so `Session.h` moves into this file and out of the window.

`open(companyDir, takeOver)` first builds a `Semaphore` and checks it along with the presence of the stamp column. If the semaphore can't be held, or the file has no `ass_opr`, it just falls back to `read`. Otherwise, inside the transaction, it sets the stamp only if a row exists, the stamp isn't already ours, and it is either 0 or `takeOver` is true. Another operator's claim is left in place. Each window learns at save time if the other got there first. `release` is a single `UPDATE ... SET ass_opr = 0 WHERE ass_opr = ?` with our code. That closes the gap between checking and clearing: if someone took the claim meanwhile, the statement matches nothing. It does nothing at all when the column is missing or our code is 0.

`save` gains the titles as loaded and an optional `now` out-parameter. Inside the transaction it rereads the first row. If another nonzero operator holds it, the result is `Saved::Claimed`. If its content differs from what was loaded, the result is `Saved::Changed`. Either way `now` is filled so the window can show the current state. For comparing content I add `Titles::sameContent`, covering existence, text and both filters but not the stamp, since the stamp is expected to differ between loading and saving. When there is no row, the insert path still applies, and it also has to match a loaded `exists == false`. The new row is written with stamp 0, as before.

The window must change to use all this. Its destructor calls `release`. `load` takes a `takeOver` flag and keeps the opened `Titles` as the loaded baseline, with the old `loaded_` bool renamed `opened_`. The save button collects the boxes and ticked filters and acts on `Claimed` or `Changed`. Existing tests now pass `read(dir)` as the baseline. The test of a row appended while waiting should now expect that row to be neither doubled nor overwritten.

A test should pin down the following. Operator 2 can't claim operator 1's row. Operator 2's release leaves operator 1's stamp alone. Operator 2's save reports `Claimed`, with `now.stamp` set to 1. After operator 1 saves, operator 2's stale save reports `Changed` and leaves the file unchanged. After a takeover, the stamp becomes 2, the save is written, and the stamp ends at 0.